The screen renderer, which draws the installer's windows in English and Chinese to PNG files and checks them, leaves out several windows players now meet. It never draws the folder chooser that the path button opens. It never draws the finish page for an install that failed. It also draws none of the uninstaller's newer messages: the one offering to quit a running Nimbra, and the closing note that says Nimbra is gone and the player's own files were kept. Those screens should be rendered and checked like the rest, so that broken layout or missing translations in them get caught.

Today renderAll in the screen renderer captures these windows: the main window, the agreement, the progress and finish pages, the quit box, and the uninstall question. Elsewhere, the path button now builds its own folder dialog through MainWindow::makeFolderChooser instead of calling QFileDialog::getExistingDirectory. The uninstaller also no longer asks the player to exit and retry. It asks one question about a launcher running from the folder, and it reports when the removal is done. None of these screens reach the renderer, so a clipped Chinese label or an untranslated string in them would go unnoticed.

For the chooser, I call makeFolderChooser with a proposed destination under the home folder, so it opens at that destination's parent the way the button does. The dialog comes back as a heap pointer, so I hold it in a std::unique_ptr. I show it, let it settle, and hand a grab of it to captureImage rather than capture. Its lists show folders from the machine, and no check of the window's own texts can judge those, so I only want it drawn and saved for the eye. To give the lists something to show, main creates Games/Nimbra, Documents and Downloads inside the temporary home before the app starts. The home variables already point there, so nothing real leaks in.

For the failed finish page, I reuse the finish widget already on the stack and call showOutcome with a failure text. I pass InstallHelper::tr("The files could not be copied into the install folder.") so the Chinese translation is used, and capture it as "finish-failed". showOutcome probably swaps the page's text in place. It still needs a look to confirm it does not need a fresh widget or a separate success call.

For the uninstaller, I build two MsgBox4Setup boxes using the same message texts as Uninstaller::tr. The first asks whether to quit the running Nimbra and uninstall, with the buttons "Quit Nimbra" and "Cancel". The second joins "Nimbra has been uninstalled." and the kept-files line with a newline, filling %1 with a fixed example path, and has a single "Okay" button. These strings must match the uninstaller's source exactly, or the lookups miss and the Chinese check fails. The exact strings and the ok-button kind used for the running question are worth checking against the uninstaller.

The header comment gets updated to list the new screens, and the needed includes come in: installhelper.h, QDir, QFileDialog and memory. The checks should catch these cases on each new capture: text left in English under the Chinese locale, clipped labels, and the multi-line uninstalled message overflowing. For the chooser, a blank image should count as a failure.